The validate, click and render commands always run a module as if on the Pentium under Windows 95. Users need to pick the processor and Windows version from the command line. An unknown choice should give a clear usage error that lists the valid ids.

Today the commands call bench::Host::load and bench::validate_module with only the module path, so every run uses the default machine. The bench side can probably already build a bench::Machine by name through bench::Machine::named. That function throws std::invalid_argument for an unknown id. Letting that escape would show up as an internal failure, not as bad usage. So I resolve the two strings in one small helper that converts the error into UsageError, prefixed "--cpu/--windows: ", and keeps the bench's message about which ids it knows. The defaults come from bench::Machine::period(), so leaving the flags off changes nothing.

The help text needs the list of valid ids. I build it from bench::processors() and bench::windows_versions() and join each with ", ". Then the help stays in step with the tables and nobody hand-copies the ids. The three commands then share one option adder. Tests should cover four cases: the default ids resolve to period(), an unknown cpu or windows raises UsageError, the joined lists have no leading separator, and each command passes the chosen machine on.